The leaderboard overlay is laid out in fixed screen pixels. Every other screen of the game scales with the window. In a small window, the overlay's title and rows are too big, and the title can fill the whole view. In a very large window, the overlay looks tiny. The overlay should grow and shrink with the window the same way the game's screens do. At any window size the game opens, including the smallest and most lopsided ones, every text box should still sit inside the panel, the panel inside the window, and the columns of a row should not overlap.

Right now `LeaderboardView::Layout` sets `m_screen` to the window's width and height in pixels. It then lays the panel and text boxes out with constants such as `kPanelMaxWidth` (600), `kPadding` (16), `kTitleHeight` (72) and `kRowHeight` (52), all in pixels. `Draw` re-runs the layout when `m_screen` no longer matches the graphics screen size and projects in screen pixels. A 64-pixel-wide window therefore gets a 72-pixel title. That is the reason the overlay fails at small sizes, and the reason it looks nothing like the rest of the game, which works in world units.

One option is to keep pixels and clamp each constant against the window. That would be a second scaling scheme that drifts from the game's own. I prefer to lay the view out in the game's units. `GameAreaPixelsPerUnit` from the game's globals gives the pixels per unit for a window. I keep it in `m_scale` and lay out over a screen of width/scale by height/scale. The existing constants then become world units, and the drawing projection works in those units. Since `m_screen` is no longer in pixels, `Draw` cannot use it to detect a resize. I need to store the window's width and height as integers and compare those. `Open` used to force a re-layout by resetting `m_screen`; now it should clear `m_texts`, because `Draw` already re-lays out when the texts are empty.

The test accessors should keep reporting pixels, so the existing containment test stays meaningful. `GetPanel` and `GetTextRect` will convert from units through `m_scale`, and `GetScale` will expose the factor. The "whole pixels" rounding comment in `Layout` needs a look now that the rounding happens in units. Sub-unit rounding could make the layout only approximately proportional, which is why the scaling test uses a tolerance.

For edge cases, I add 64×64, 4096×64 and 64×4096 to the containment test so that tiny and extremely lopsided windows are covered, and run each with 0, 3 and `kMaxRows` rows. If the panel or columns misbehave at those sizes, the fix belongs in the layout, not in the test.

The new test pins down proportionality. It pairs windows of the same shape, one k times larger: 64×96, 64×64, 128×72 and 64×139 scaled by 10, and 1280×720 doubled. For each pair it checks that the panel and every text rect are k times as large and k times as far from the origin, within 0.01·k. It also checks that the text count matches and that the scale itself grows by k, within 1e-4. This catches any leftover pixel-sized constant.